Checking whether a run is locked sometimes gives the wrong answer. `RunLock::IsHeld` tests a lock by briefly taking it. While it does that, a `tryHold` on another thread, or in another program, can find the file taken and report that the run is already held by someone. The same goes the other way, so a short probe can look like a real holder. This happens, for example, when the history list checks runs just as a run is starting, and that run then fails to start. Probing and holding should not be confused like this. Also, destroying a `RunLock` should release the lock.

Right now both `tryHold` and `IsHeld` work by calling `tryLock(0)` on a `QLockFile` for the run's path. `IsHeld` unlocks again straight away if it got the lock. Stale-lock handling is turned off, and the only fallback is `RemoveIfOrphaned`. The trouble is that a probe is itself a holder for a short time. If a history-list thread calls `IsHeld` while another thread calls `tryHold` for the same run, the `tryHold` can fail even though nobody really holds the run. The destructor is defaulted, so a `RunLock` that is holding relies on `QLockFile`'s own destructor rather than going through `release()`.

Inside one process I want the probes and holds to take turns, so I'll put a process-wide static `std::mutex` around `tryHold`, `release` and `IsHeld`. Then a probe never overlaps a hold within the process. `release` also needs the mutex, because unlocking changes the file that another thread may be probing. Making the destructor call `release()` keeps the unlock under the same rule. A mutex does nothing across processes, though. For that case, when `tryLock` fails with `LockFailedError`, I read the lock info. If the pid belongs to a different program, I wait briefly and try once more. A probe lets go almost at once, but a real holder keeps the file. I considered a general retry loop with a timeout, but that would slow down every check of a lock that really is held. Limiting the wait to the case where another pid holds the file keeps it cheap. If the pid is our own, the mutex already rules out a probe, so the file is really held and there's no point waiting.

Some edge cases. `getLockInfo` can fail on a file that is half-written or unreadable. In that case I skip the wait and let the orphan check handle it. `std::mutex` can't be locked twice by the same thread. `tryHold` and `IsHeld` don't call each other, so that is fine, but any caller that holds the mutex must not call back in. The sleep happens while the mutex is held, so other threads queue behind it for that long. That is acceptable.

Tests should cover several things. One thread looping on `IsHeld` while another calls `tryHold`/`release` must never make a `tryHold` fail when nothing is actually held. A lock that is really held must still report held. Destroying a holding `RunLock` must leave the run free.